Adding a node with TVYRNetworkAddNodeWork::RecalcUntilSettled does extra work once the order is already settled. It checks every link and sorts the nodes once more just to confirm nothing moved. That cost repeats on every add in large networks, so it should return early when the last grouping of equal times already proves the order settled.

Today, after recalculating, RecalcUntilSettled calls CheckLinks to learn whether every work rises in time and runs forward. If both hold and the first node is unchanged, it runs SortNodes again and compares OrderRevision before and after. The last OrderEqualTimes pass already knows the answer. If it had groups, it tested the links and kept whether CheckLinks found them rising. If it also left every group of equal times as it found them, the ends already sit after the starts and members after their linked members. A second sort would find the same groups, so I can return before CheckLinks when the first node matches and m_groupsOutcome has linksChecked, rising and groupsKept. Even when the links had to be checked here, groupsKept alone still lets me skip the re-sort once rising and forward hold.

I capture sameFirst once so both paths use it. The grouping outcome has to be written by OrderEqualTimes. linksChecked stays false when there were no groups, so that case still falls through to CheckLinks, and whether it is reset correctly needs a look. Tests should cover three cases: the early return with kept groups, a reordered group that still triggers the sort, and a changed first node that bypasses both shortcuts.